Two test sources each carry their own copy of the helper that writes the grading effect without one texture declaration. Both copies write to the same folder name under the temp directory, so tests run side by side by CTest can overwrite each other's files. The helper should exist once, and each test should get its own folder.

Right now this histogram readback test and a shared test header each define the `fx` constant and an `effect_without_texture` that reads `EFFECTS_DIR/fx`. It drops every line that starts with "texture NAME " and writes the rest into `TempDir()/without_NAME`. The folder name depends only on the texture, so two test processes that strip the same texture race on one file. One process can truncate or rewrite it while the other loads it. Having two copies also means a fix has to be made twice.

I'll move the helper and `fx` into one small header, probably called effect_variant.hpp, in namespace `grading_test`. This file then pulls both names in with using-declarations instead of defining them, and it no longer needs fstream or sstream. The shared header includes the new one and drops its own copy. To keep folders apart, I'll add the current gtest suite and test name to the folder name, and turn any '/' from parameterized names into '_'. If no test is running, only `without_NAME` is used. A test should show that two tests stripping the same texture end up in different folders, and that the texture line is really gone from the written file.